When extracting a zip archive by its central directory, the extractor trusts whatever local header sits at the recorded offset. If that header belongs to another entry or is damaged, the wrong data gets written under the listed name. Such entries should be reported as bad and skipped.

Today ExtractRecords seeks to each record's Offset, and if ReadLocalHeader succeeds it extracts whatever it finds there. The only failures it reports with E_BAD_FILE_HEADER are overlapping data and headers it cannot read. A local header from a stale set, or one with a wrong method, CRC or sizes, passes straight through. To catch this I need the name's stored bytes from the directory, not just the display Name. So TUnZipRecord gets a Stored field, which ListHeaders fills in. A new const helper, LocalDisagreement, returns a reason string, and that string goes to ReportError as its detail. It is empty when the local header agrees with the directory.

The helper compares the name bytes, then the method. I only do this check when HasCentral is set. If flag bit 3 is set in either the local or the central flags, the local CRC and sizes may hold anything, so I stop there. A local CRC of 0 counts as deferring to the directory's when the central packed size is non-zero. Sizes are compared after widening with the high parts. Tests should pin down each of the four reasons. They should also check that an entry using a data descriptor, and one with a zero local CRC, still extract.